The "missing fields" check is copied four times: in the results command, the pump catalogue, the import code, and the catalogue snapshot reader. Each copy builds the same Chinese message by hand. The copies can drift apart in wording or behaviour. We want one shared check so every caller reports missing columns identically.

In runResultsCommand I loop over store::names::resultFields(). For each field where rows.fieldIndex returns below zero, I collect it wrapped in “”. Then I format "数据库的“%1”中缺少字段%2。", joining the fields with 、 and naming rows.source() as the location. The pump catalogue's requireFields, the import code's hasFields and readCatalogueSnapshot each do the same thing with their own loop. Only the source of field indices differs: a RowSet in two places, a QSqlRecord in the other two. I'll put this in a helper, store::missingFieldsMessage, in a new fieldcheck header. It gets two overloads: one takes a RowSet and a field list, the other takes a table name, a field list and a record. It returns the message, or an empty string when nothing is missing.

Returning a string rather than a bool with an out-parameter fits every caller. Here I test for empty, add a newline and hand it to printError, then return kUsageOrDatabase as before. The pump catalogue and import callers assign the string to their error and return error->isEmpty(), while the snapshot reader assigns it and returns false when it is not empty. In the snapshot reader the column indices are then taken after the check. A test should pin the exact message for one missing field and for several, checking the order and the 、 separator. It should also confirm that a complete set gives an empty string and that the command still exits with kUsageOrDatabase.